The destroy confirmation prompt ignores the run's configured streams. It always writes the question to the process's stdout and reads the answer from stdin. Commands that run with redirected or captured streams, including tests, cannot drive or observe the prompt. The prompt should ask on the run's own output and read from the run's own input.

Today `prompt_line` takes only the question. It fwrites it to the global `stdout`, flushes `stdout` (ignoring a failed flush), and hands `stdin` to `read_answer_line`. Everything else in a run already goes through the `Streams` carried on the context, so this prompt is the odd one out. A test cannot feed it an answer or check what it asked without touching the real process streams. `read_answer_line` already takes a `FILE*`, so the fix is to pass the streams in and use `streams.out` for the write and flush and `streams.in` for the read. I'll keep the existing failure path: a short write still reports on STDERR_FILENO and exits with the failure status. I'll also drop the empty anonymous namespace while I'm here.

The header declaration and its comment change too, and the header needs the output header for `Streams`. The app destroy handler passes `ctx.streams`. Any other callers of `prompt_line` probably need the same update, and I'll check. A test should use temp files for in and out, feed " yes \nnext\n", and pin two things: the trimmed answer is "yes" and the exact question text lands on the out file.